The solver benchmark reports only three numbers: the counting solver, a grade-9 deal, and the time per hint, meaning findStep run until a digit is placed. That leaves open whether a slow hint comes from one expensive technique call or from many cheap ones. It also says nothing about how long a full logical solve of a puzzle takes. I would like the benchmark to also give the cost of a single step and of a whole solve, so slow techniques and slow puzzles can be spotted. It should also stop failing to build now that Game no longer takes a screen.

Right now the hint loop reads the clock once before it starts calling findStep and once after a placement or a failed step. It pushes that span as a single sample, so every single findStep call disappears into the hint that contains it. Each unique puzzle is walked from start to end, but the total across all its hints is never recorded, which means there is no per-puzzle number. Two other things have changed under the benchmark. Game is now built from a clock alone, and the screen argument is gone. findStep also takes a LogicOptions now. Both Game constructions in this file have to drop their NullScreen.

I could write a second loop that calls solveLogically and times it. But that would walk each board a second time and pay for every step twice. It would also measure a slightly different thing from the hint path. It is simpler to move the timer inside the inner loop so it wraps each findStep call. Each timed call goes into a steps vector and is added to a running hint total. When a hint finishes, that total becomes its sample and is added to the puzzle's solve total. When the puzzle is done, its solve total goes into a solves vector. All three measurements come from one timed call per step, so the hint and solve figures are exact sums of the step figures. The time spent in board.apply falls outside every measurement. That is a small change in what the hint number means, and I am fine with it. Solve times cover every puzzle that is walked, including the ones that end beyond the techniques.

The only puzzles that reach this loop have already been checked with solveCells to have exactly one solution. So it is sound to pass assumeUnique = true, and the uniqueness techniques take part the way they do for real deals. Without that flag the benchmark would leave out work that hints do in practice. The same flag may also mean fewer puzzles end up counted as beyond the techniques. The last findStep call, the one that finds no step, is still timed and counted as a step. It reflects the real cost of giving up, so keeping it is fine. A puzzle whose first findStep already fails contributes a hint sample and a solve entry near zero, which does little harm to the median.

The two new lines print the count, median and worst, using the same spread helper and format as the existing ones. The header comment needs updating to list the new figures. Since this is a benchmark, there is nothing to test beyond it building and running. The one relationship worth checking by eye is that the step count is at least the hint count, and that the number of solves equals the number of unique puzzles.